Restoring from a backup pack that is missing one of the tables a database load reads leaves a database that can never start. The restore should refuse such a pack as not usable and name the missing table before it changes anything. The test packs have to look like real databases for this to be testable.

Today the fixture's MakePack writes only grv.txt into its work folder and hands BuildPack a single entry for it. Every test backup is therefore a pack holding just the grave table. Once a restore checks that a pack holds every table a load reads, each existing restore test that uses MakePack would hit the new refusal. The fixture has to build full packs by default. It also needs a way to leave one table out, so a test can prove the refusal works.

I'll write grv.txt with the given text and the other tables (map, config, struc, owners, lotcom, log) with placeholder rows. A without parameter names the one table to skip, with an empty default so existing callers are unchanged. The table list here probably has to match the restore's own list of required tables, and that needs a check. The new test loops over grv.txt, struc.txt and log.txt. It should confirm the failure text contains "BACKUP NOT USABLE" and the table name, that no .bak of the database is made, and that the database and the picture folders are left untouched.